Names are accepted today even when they hold characters a reader cannot see or that change how the surrounding text reads: direction overrides such as U+202E, zero-width spaces, the byte order mark, soft hyphens, C1 controls, line and paragraph separators. Two names that look identical on screen can then differ, and a name can display in a different order than it is stored. Such names should be refused, and the message should say which character caused it, written as "U+202E", so the user can find and remove it.

BadNameReason walks the name byte by byte and refuses a byte at or below a space, 0x7F, or '='. That covers ASCII blanks and controls, but every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so nothing beyond ASCII is ever looked at. The C1 controls, the bidi marks and overrides, the zero-width characters and U+FEFF all pass untouched. The check has to happen on decoded code points, so it belongs next to Utf8SequenceLength in the UTF-8 helpers rather than inside the name check.

I want two pieces: a predicate saying whether a code point is Unicode's control (Cc) or format (Cf) character, or U+2028/U+2029, and a scan that decodes the text and returns the first such character formatted with snprintf as U+ and at least four hex digits. I am using a short hand-kept table of ranges from Unicode 15 instead of pulling in a Unicode library, which seems too much for one question; a linear scan over about two dozen ranges is cheap enough for names. Where Utf8SequenceLength returns 0, which I read as no well-formed sequence, I step one byte and carry on, because malformed input is WellFormedUtf8's concern and should not hide a later invisible character. The new functions go in the header with comments. BadNameReason runs the scan after its existing byte loop, so ASCII controls still get the older message.

Tests should pin down several cases. A name with U+202E, U+200B, U+00AD or U+FEFF is refused, and the message names the exact code point. A supplementary code point such as U+E0001 prints with five digits. An invisible character that follows a malformed byte is still found. Ordinary non-ASCII letters are accepted and give an empty result.